Three places in TableData reach a row in place through the primary .PX: the key lookup, the first row and the last row. Each one handles an out-of-date .PX with the same five-line block. That block rethrows any other error, marks the primary index untrusted, and drops the cached tree so that the block directory walks the chain. Keeping three copies invites drift when one of them is edited. The behaviour should stay exactly as it is, but it should be stated in one place.

Today recordByKey, firstRecordInPlace and lastRecordInPlace each catch EngineError and run the same steps. If the code is not IndexOutOfDate, they do a bare throw. Otherwise they set m_primaryIndexUntrusted, reset m_primaryTree and clear m_primaryTreeLooked. After that, recordByKey falls through to find and locate, and the other two return nullptr so the directory answers. I want a single member, distrustPrimaryIndex(const EngineError&), that each handler calls.

The subtle part is the rethrow. A bare throw inside a function called from a catch block still rethrows the exception currently being handled, and it keeps its dynamic type. So the helper can keep the bare throw instead of taking the error and doing throw e, which would slice the exception to its static type. I'll put a comment on it, because it reads oddly outside a handler. If it were ever called outside a handler it would call std::terminate, so it only makes sense from catch blocks. I could make it return a bool and leave the throw in each caller. That would keep the rethrow local, but it brings back some of the repetition, so I'll take the single call.

The header needs the declaration next to the in-place accessors. It also needs a forward declaration of EngineError, since the header probably doesn't include the error type. Tests should still show two things. First, a stale .PX makes these three paths fall back to the chain and give the same rows. Second, other engine errors still reach the caller with their original code. I'm also folding the repeated WIDE.DB setup in the tests into one helper.